Sync only happens when someone starts it by hand. It does not follow local edits, run on a timer, or catch up after the machine wakes, the network returns or the panel opens. The tray also has no menu item to sync all accounts at once. Sync should keep itself current without the user thinking about it. A problem that goes on for a whole day should produce one desktop notification, while the settings window and the footer keep showing it all along.

Right now main() wires up the alarms, tray, notifications and the SystemWake watcher, but sync runs only through an explicit syncNow. I want a SyncScheduler object that uses the sync service and decides when each account runs: after changes, periodically, and when a trigger arrives. SyncService gets a runStarted signal so the scheduler can tell a manual run from one it started itself. It also gets a panelOpened signal so a stale account syncs when the panel opens. main() then just feeds the scheduler its outside triggers. Wake goes to resumed, next to the existing alarm check. Network comes from QNetworkInformation, loaded by the Reachability feature. Loading can fail on systems with no backend, so I connect only when it succeeds and call networkCameBack only on a transition to Online. I keep the OS signals in main() rather than in the scheduler so the scheduler stays testable without D-Bus or a network backend.

For the notification, the scheduler emits failingForADay with the account ID. main() builds a NotificationRequest from the localized "sync.notify.failing" summary, with the account ID filled in. The body comes from SyncTexts::problem on the current state, so the text matches what the settings window shows. The callback that gets the notification ID is ignored. The tray gains a Sync Now action that calls syncAllNow and is hidden when there are no accounts. Tests should pin down several things. A wake or network-back trigger starts a run, a manual run resets the periodic timer, and the day-long signal fires once per episode, not on every failed run. The test Radicale server now supports TLS and restarting on the same port. That probably lets tests cover a server that goes away and comes back.